The alarm's sound choice is kept in the shared state as a raw byte string. The words "None" and "AlarmCal.wav" mean the built-in choices, and anything else is a path, so every reader has to repeat the same string comparisons to work out what the user picked. I want the sound held as a proper value, meaning no sound, the alarm call, or a wave file with its path, across the picker, the sound menu and the settings file. The settings file must still read and write exactly the words it does today, byte for byte, including non-UTF-8 paths.

Today the shared state is an `ALARM1` whose `SoundFile` is a `QByteArray`. `SoundChoice::ShowSoundChoice` decides which menu mark to check by comparing it with "None" and "AlarmCal.wav", and treats everything else as a user file. `playSoundPath` makes the same comparisons, and also maps "Beeps.wav" and "OHO.wav" to files in the program folder. The wave picker writes the encoded full path into the same field. The meaning of the field therefore lives in scattered literals, and one misspelled literal silently turns a built-in sound into a path.

I could keep the bytes and add a few helper predicates, but the comparisons would still sit in every caller, and nothing would stop a caller from writing an arbitrary word into the field. Instead I am giving the shared state a typed `sound` with a kind (none, alarm call or wave file) plus the file bytes for the wave case. It gets named constructors and equality, so tests can compare whole values. The settings reader turns the stored word into this value, and the writer turns it back. Writing it back must reproduce the word exactly, so a saved user path stays byte-for-byte identical. The sound chooser then switches on the kind. Beeps.wav and OHO.wav stay wave files whose names are resolved against the program folder when played. I am keeping that in `playSoundPath` rather than adding new kinds for them, which would change what the menu marks show.

While I am reshaping the state, I am also renaming it to `SharedState` and moving its other fields to the same typed, lower-case style, including `helpFile` and the flags behind `armed()`. The controller's `SaveSettings` becomes `saveSettings`, and the timer slot becomes `checkTime`, with timers found by their design names. Every fixture that holds the state has to switch type, and any test that calls these methods has to follow the new names. That includes the FindWave fixture, which holds the state, and the user-wave-file fixture, which also calls the controller's save.

The edge cases sit mostly at the file boundary. A chosen path goes through `QFile::encodeName`, so the value must carry raw bytes, not a `QString`. If the stored word is "None" or "AlarmCal.wav", it has to become the matching built-in kind, and I need to confirm it goes back out as the same word. Pressing OK with nothing selected must leave the current sound untouched. Cancelling or closing the picker must also change nothing, including when the sound was none before, although play-sound still becomes enabled in that case.

The tests should pin down several things. The picker fixture starts on the alarm call and still holds it after OK with nothing selected, and again after Cancel or the close box. OK and double-click both yield a wave file whose bytes are the encoded full path. For the user-wave-file flow, the state should hold the wave file, the sixth saved field should match the path byte for byte, and the menu marks should move from none to the user-file item. After a cancel, the state is still none and the none mark is still set. A separate settings test should check that each flag word reads as its value and that unknown words survive a round trip unchanged.